When a transfer meets a file that already exists, the question only gives the name and says it exists already. The user cannot see where it lies, or how the existing and incoming files compare in size and date, and for uploads is not told that the phone file is kept before being replaced. When every clash is skipped, the outcome should be reported plainly rather than as an ordinary finish. Stopping an upload that was replacing a phone file should restore the original file, say so, and leave nothing pending for repair. The tests should hold all of this.

Today the transfer control test counts overwrite questions with a shared integer and ignores their wording. That was fine while the question was just the file name followed by "exists already", but the question now has to carry more. The answering helper should keep each question's text in a shared string list, and the test then compares the list's size with the expected count. The first question is also checked for its content.

For the first question I want these checks. It starts with "a.txt", then the phone or folder wording (text 465 with " /ml/." for an upload, text 466 with the local folder and a full stop for a download). It describes the file there (text 467) and the new file (text 468), both "3 B". The date goes with whichever side is local: the new file on upload, the file there on download. I build the expected date with QLocale from text 138 in short format, taken from the local file's lastModified, so the test follows the interface locale the window uses. The note that the phone keeps the old file (text 463) must appear exactly when uploading, because a download replaces a local file and has nothing to keep.

I also add a "Skip both" row to the overwrite data, answering cmdSkip twice. Two questions should be asked and nothing replaced. The final status should be 473 for an upload and 472 for a download, so that skipping everything reads differently from a normal finish or from the 141 shown on Cancel.

The stop test gets a new case: an upload over an existing phone file, stopped with the button. The local source is then named big.bin instead of up.bin, so it collides with the 40000-byte 'p' file already on the phone, and one cmdOverwrite answer is queued. Replacing probably sets the old phone file aside first, so the progress bar can show before the real sending starts. If the stop lands during that earlier phase it tests something else. whenTransferShows therefore gets an optional status prefix, and the poll also waits until panelText(1) starts with it. For uploads I pass text 58. With an empty default, startsWith always matches, so existing callers behave as before. I keep the window pointer in a local to make the lambda capture simpler.

After the stop, big.bin on the phone has to be back to its original 40000 'p' bytes in every row. In the replacing row the messages should end with text 460 followed by " big.bin.". The stop message (text 142 with the file name) can no longer be the last thing said, so I check it with contains instead of endsWith. No repair may be left behind, so I open a RepairRecord on the fixture's repair record file and expect nothing pending. That record type and the fixture accessor still need a look to confirm they exist as I expect.

Edge cases to keep in mind: the "replacing" column defaults to false for all the existing rows, and only the upload-with-button variant covers replacing. Download rows pass an empty status prefix because their status text differs, and they should keep working as before. The window's question builder falls back to the plain wording when the folder is unknown, for example deep in a folder copy. These tests only drive top-level clashes, so that fallback stays untested here.